Two test files each carry their own copy of the same steady-tone checking code: draining every frame out of the FFT processor, measuring the energy in bins more than three away from the tone, and comparing each frame's magnitudes to a steady reference frame. The AnalysisFeed test and the FFTProcessor gap tests have drifted into near-identical loops, and each new "no frame spans a gap" test invites another copy. I want one shared set of helpers both suites use, so the criterion for a clean frame is defined in one place and the tests say what they check instead of how.

Right now the AnalysisFeed test, NoFrameSpansTheAudioThatWentByUnanalysed, defines energyAwayFromTone in an anonymous namespace. It sums squared magnitudes of every bin whose index is more than three from toneBin. Inside the test a takeFrames lambda pops frames from fft until popFrame fails. At the end it computes steadyEnergy as the maximum of that energy over the last 30 frames after the first show. Then, for each of the three scenarios (first show, freeze, hidden display), a loop tracks the worst energy and the worst per-bin magnitude difference from the last steady frame. It expects the first to be at most 2.0 times steadyEnergy and the second at most 1.0e-5. The FFTProcessor gap test has the same three pieces: a free popAll, its own energyAwayFromTone with a slightly different comment, and the same worst-energy and worst-difference loop. Its fixture also has a popAll member with the same body.

The duplication is the problem. Two copies of the "away from tone" rule can quietly diverge, for example on the three-bin margin or the double accumulation. Then the two suites would be judging frames by different standards while appearing to share one. So I'm moving the logic into a shared test header, SteadyToneFrames.h, under a ravo::test namespace. That header is a new file, and both test targets need to be able to include it, which probably means checking the test build's include paths. It gets three helpers. popAllFrames drains a processor into a vector. mostEnergyAwayFromTone takes an iterator range and returns the maximum energy over it. mostDifferenceFrom returns the largest absolute per-bin magnitude difference between a reference frame and every frame in a collection.

I could have lifted only energyAwayFromTone and left the max loops inline, which is the smaller move. But the loops are where the two copies actually repeat, and the steady baseline and the checked frames both need "max over a range". Taking an iterator pair covers both cases. The AnalysisFeed baseline is end() - 30 to end(). The gap test baseline starts at begin() + length / hop + 1. The checks themselves use whole vectors. Keeping the per-frame energy as a private detail of the header is fine, since no caller needs a single frame's value.

The edge cases need care. mostEnergyAwayFromTone over an empty range should return 0.0, as the old loops did by starting at zero. For the checked frames that just passes trivially; the frame-count EXPECTs already guard against too few frames. The AnalysisFeed baseline range end() - 30 is only valid after ASSERT_GT checks for more than 60 frames, and that order stays as it is. mostDifferenceFrom should loop over the reference frame's size, like the old code that indexed k up to steady.size(). The accumulation must stay in double with the float magnitudes cast the same way, so the thresholds mean exactly what they did.

On the other side, the fixture's popAll becomes a one-line forward to popAllFrames, and the gap test's free popAll and energyAwayFromTone go away. The anonymous namespace that closed after them and reopened for the Gap enum merges into one, and the gap test's per-frame loop becomes calls to the two helpers. In the AnalysisFeed file the takeFrames lambda and the local energy function disappear. The show lambda, the play calls and the frame-count bounds stay untouched.

No new test is needed, since this is a pure refactor. The existing expectations are the specification: the 2.0 × steadyEnergy bound, the 1.0e-5 magnitude tolerance, and the frame-count bounds must pass unchanged in both suites. If either suite's results move, the helpers do not match the old inline logic.